The POSIX half of the platform layer is really Linux-only. It pulls in a Linux kernel header and uses clone ioctls, kernel-side file copies, range flush hints, populated and huge-page mappings, and /proc/self/exe, so other POSIX systems cannot reuse it at all. I want the portable POSIX calls kept apart from the Linux extras, with Linux behaving as it does today. The file layer also needs two new answers on every system: whether a path is itself a symbolic link, including a dangling one, and how many bytes an ordinary user can still write on the file system holding a path.

Today the POSIX platform file mixes two kinds of calls. Most are plain POSIX: open, close, fdatasync, mmap/munmap, link, flock, sysconf. Mixed in with them are the Linux-only ones. CopyContents tries FICLONE through ioctl, then copy_file_range, then falls back to CopyInChunks. StartFlush calls sync_file_range behind an #ifdef on SYNC_FILE_RANGE_WRITE. MapForReading maps with MAP_POPULATE and advises MADV_SEQUENTIAL, AdviseLargePages uses MADV_HUGEPAGE, and ProgramPath reads /proc/self/exe. Because of these the file needs <linux/fs.h> and <sys/ioctl.h>, and a non-Linux POSIX build fails at <linux/fs.h>.

I could keep one file and wrap each Linux call in an #ifdef, the way StartFlush already does. That spreads conditionals through code that is otherwise straight, and it hides the difference between systems inside function bodies. I would rather keep the POSIX file to what every POSIX system has, with flock as the one noted exception because the systems of interest all have it. The five Linux-dependent functions move as whole functions into platform_linux.cpp, and the CopyInChunks fallback and the chunkcopy include go with CopyContents. I will describe the split at the top of platform.hpp, so readers see which files make up each system, and add a short note at the top of the POSIX file.

Both files need LastError and Descriptor. Those two helpers currently live in the anonymous namespace of the POSIX file. I will move them into a small shared header, posixcalls.hpp, that both files include. Result and KindOfMode stay where they are because only the POSIX file uses them. I am also rewording the EINTR comment in CloseFile: POSIX leaves the descriptor's state unspecified after EINTR, so the reason for not retrying now covers more than Linux.

There are two new calls. IsLink has to use lstat, not stat, so that a link is reported as a link whether or not its target exists, and a missing path simply returns false. On Windows the matching check is any reparse point, as the header will say. FreeBytes uses statvfs and multiplies f_bavail by f_frsize. f_bavail counts what an unprivileged user may write, leaving out the reserved blocks in f_bfree, and f_frsize is the unit those counts use, where f_bsize need not be. Casting both to uint64_t before multiplying avoids overflow on large volumes. A failed statvfs returns nothing, and callers have to treat that as "unknown" rather than zero. On Windows GetDiskFreeSpaceExW takes a folder, so a file path there is reduced to its containing folder first.

Elsewhere, the build has to compile platform_linux.cpp alongside the POSIX file on Linux. A future non-Linux POSIX target would still need its own versions of CopyContents, StartFlush, MapForReading, AdviseLargePages and ProgramPath. Those are outside this step, but the layout now leaves room for them. The moved bodies should not change at all, so Linux behaviour stays as it is.

Tests should check IsLink on a regular file (false), a folder (false), a link to a file (true), a dangling link (true) and a missing path (false). FreeBytes should return a value for an existing folder and for an existing file, and on POSIX systems nothing for a missing path. The existing tests for copying, mapping and the program path should keep passing on Linux, which shows that moving the code changed nothing.